Opening a file in the CreateFileW layer with the DELETE access right succeeds even when the file's name could not actually be removed. So a caller can't check up front whether removing a file will work. The zip "move" path needs to refuse before packing anything, rather than fail halfway through.

Right now CreateFileW opens the descriptor, wraps it in a Platform::OpenFile, and refuses a folder opened without FILE_FLAG_BACKUP_SEMANTICS. It never looks at DELETE in desiredAccess, so that access right promises nothing. ItemBackup::checkRemovable opens the item with DELETE and counts on the open failing when the name cannot go. That check only makes sense if CreateFileW enforces it.

My plan is to ask Platform::nameRemovalRefusal(*path) when DELETE is requested, after the folder check and before the handle is inserted. A nonzero refusal is mapped through Platform::win32Error and returned with failHandle, so no handle ever lands in openFiles(). The new include and the DELETE constant come with it. A test should cover three cases: a DELETE open on a file whose name may not be removed fails with the mapped error; a plain open of the same file succeeds; and a removable file opens fine with DELETE.